When a video export runs with -jobs and no -to, the parts are sized as if the show used the default soundtrack, even when the script names a different piece of music. A show whose script names a 2.5 s track renders far too long in parallel. A single-process export ends when the named music ends. Parallel export should give the same length, so that splitting the work never changes what comes out.

Today RunVideoJobs computes the export range once, in the parent, before spawning workers. It passes CMusicClock::kSoundtrack to ExportRange, on purpose: the comment says the script is not read there. The workers do read the script and honour its soundtrack line. The parent, though, has already divided the frames into parts, so the total length follows the default music. The fix is to have the parent find the soundtrack name itself: build a CContainer, ParseFile "data/script.txt", and call ReadSoundtrack. If the name comes back empty, fall back to kSoundtrack. I could defer sizing to the workers, but the parts must be fixed up front and must start on key frames, so the parent has to know the length before it spawns anything.

The parent should not become a second script checker. If the parse returns false or throws an NVorn::CError, I clear the name and fall back to the default. Each worker then reads the script and reports what is wrong, so errors are not reported twice. This needs new includes for the container, the soundtrack reader and the vorn error type. The test builds a show whose script names music/short.wav, a 2.5 s WAV. It exports at 10 fps with -jobs 2 and no -to, and checks for exactly 25 frames and a duration near 2.5 s. Both numbers are well away from the 60 s a show without music would give.